The Font unit test file does not follow the project's formatting conventions, and neither do several other test and source files. Access specifiers sit flush at column zero instead of being indented. Some lines run past the column limit. Include order is inconsistent: the file includes gtest first instead of the header it tests, and mixes system headers into the wrong group. I want this test file brought in line with the shared formatting style, without changing its behaviour. That way the formatter check passes cleanly and future diffs show only real edits.

The font test currently opens with the gtest include. After that come a block of project headers, with gfx/Font.h placed among the others, and then a separate block of standard headers. Its two classes, TestFont and FontTest, write public: and protected: at column zero. Three statements run longer than the column limit the rest of the project now follows. These are the folder.Write call in LoadGlyphs that assembles the font definition header, the folder.Write call that creates data/big.fnt, and the EXPECT_NE that looks for "Failed to open font definition file data\\none.fnt.\n" in the log. None of this is wrong in what it does. It just disagrees with the formatter configuration that other files are being brought to match at the same time.

The style I'm matching is visible in the neighbouring files being reformatted alongside. The header under test goes first, on its own line, followed by a blank line. The remaining includes form two sorted groups, project headers then system headers, and gtest is sorted among the angle-bracket system headers rather than kept apart. Access specifiers are indented by two spaces. Long calls break after an argument and align the continuation under the opening parenthesis. I could hand-tune the breaks, but running the formatter is more predictable and keeps every file consistent. So I accept whatever wrapping it picks, even where a manual break might read slightly better.

Edge cases are few, because this is whitespace and ordering only. Moving gfx/Font.h to the top changes include order. That should be harmless, and it is useful: it shows whether Font.h compiles on its own without headers that used to be pulled in ahead of it. If that build fails, the fix belongs in Font.h, not in putting the old order back. The string literals must stay byte-for-byte identical when lines are wrapped. The escaped backslashes in "data\\test.fnt" and "data\\none.fnt" matter most, because a changed literal would silently change what the test loads or searches for. Everything else must be left exactly as it is. That includes the pixel layout comments, the glyph definition strings such as "31 0 0 0 9 0\n32 0 10 0 19 0\n", and the expected quit code vector.

No new test is needed. The check is that the existing font tests still build and pass unchanged, and that the formatter reports nothing left to fix in this file. Other files are getting the same treatment, including Font.cpp's one-line helpers such as Truncated being expanded onto multiple lines, so the whole set should be rebuilt together.